The import module currently holds the page flows for importing an archive as new, reviewing a merge and applying a reviewed merge. Because of that, it has to depend on the app's state. These flows belong with the other archive page flows in the app layer. Moving them there keeps the import code free of app dependencies. Behaviour and messages must stay exactly as they are.

Today the import header declares `openImportedAsNew`, `reviewImportMerge`, `mergeReviewedImport` and the `IMPORT_NO_ARCHIVE_MESSAGE` constant next to the extraction and LLM client pieces. To do that it includes app/app_state.hpp, so the import layer reaches up into the app. This file already holds the other page flows, such as `openArchiveOnPage`, that act on the current archive through `AppState`. That makes it the natural home for the three import flows. I could keep them in import and forward-declare `AppState`, but the dependency would still be there. Moving them fixes the direction instead.

The bodies keep their behaviour. Import-as-new passes the archive through `renderSafeArchive` and `touchArchive`, sets it with no name, and returns `pendingName` from `importedProfileName`. Review and merge both fail with the same message when `fileX()` is not an object. Review only reads the state. Merge replaces the archive through the single-argument `setFileX`, so the name is kept. I need the imported_archive and merge_review includes here. The app header has to declare the flows and the message constant. The bridge and the tests have to include it instead of the import header. The import header probably also needs its llm include paths checked. Existing tests should still pin each flow's result and the failure with no archive open.